The app can make a print-ready book but not a cover for it, so anyone sending the book to a printer has to build the wrap (back, spine and front, with bleed) somewhere else and work out the spine width by hand. The app should be able to make the cover alongside the book, saved as NAME-cover.pdf next to NAME.pdf. The user should be able to pick the paper stock and a theme, and write a back-cover blurb. The cover should be previewable. A cover asked for on a book that isn't print-ready, or a blurb too long for the back, should be refused before the run starts.

Today the main window offers a preview chooser with four pages: first puzzle page, first answer page, title page and contents. The book column holds only the book part. Nothing in the form knows about a cover. The need is a full-wrap cover made at the same run as the book. I'll give it its own group box in the book column: a "cbk_cover" checkbox, a stock combo (White, Cream, Color), a theme combo filled from pages::CoverThemes(), and an "ed_blurb" plain-text edit. Toggling the checkbox goes through OptionsChanged. That way the existing problem label can explain why a cover can't be made, for instance when the book isn't print-ready, instead of a separate dialog doing it.

The preview gets a fifth entry, "Cover". Covers are drawn as a list of SinglePagePdf ops rather than through the page recording, so the recorded-page painter doesn't fit them. I'll write a PaintCover that replays fills, rules and rotated text, converts CMYK to screen colour, and fits the page with the same grey border as PaintPage. This avoids writing a PDF just to look at it.

The output name comes from the book's: CoverFileOf turns "book.pdf" into "book-cover.pdf", and CoverChoices gathers the options. A plan file may carry its own cover file name. I'll keep that in plan_cover_file_ so that saving the plan again doesn't lose it. Request/SetRequest and plan reading and writing probably need to carry the cover options too; I still need to check that.

The test should pin down the whole user path. Pick 6 x 9 in with 60 puzzles, then tick the cover. The problem label should mention "Print-ready", and ticking print-ready should clear it. Choosing a theme and a blurb, then switching the preview to the cover, should change the preview image. A blurb of 400 repeats of "puzzles " should put "blurb" in the problem label. Restoring a short blurb and running with the save answer "road" should give no error dialogs. It should produce road.pdf and also road-cover.pdf, which must start with "%PDF-1.3" and contain a /TrimBox.